When a scenario is converted, the companion files and the Sound folder are copied into the Converted folder without regard to what the same run has already written there. A copy can therefore silently overwrite the converted scenario, another copied file, or a file reached under a different spelling of the same name. A later copy should never replace an earlier output of the run; it should be skipped with a warning that names what it would have replaced. A file copied twice from the same source should just be skipped quietly. Read failures should be reported as such, not as "could not copy", and Sound files named like this tool's temporary files should not be copied.

Today `copyReportingFailure` calls `copyFileContents` and reports "could not copy X to Y" whenever it returns false. `copyCompanionFiles` and `copySoundFolder` feed it destinations inside the Converted folder with no memory of earlier steps. If a companion's destination names the converted scenario output, or another file copied earlier, the copy simply overwrites it. The file system decides whether two spellings name one file, so comparing path strings would not catch this. `copyFileContents` now returns a `CopyOutcome` that separates `Copied`, `ReadFailed` and `NotCopied`, and it writes through `ReplacingOutput`, so this file has to follow that.

The converter now keeps a list of outputs. `outputAt` asks `isSameFile` of each recorded path, and `reportReplacement` formats the warning. I will put a small `checkDestination` helper here that returns one of three results. `Free` means nothing recorded is there. `CopiedAlready` means the earlier output was copied from the same source file, which is why the same title text can turn up twice. `Taken` means something else is there, and the helper reports it with "copied" as the thing not done. Only `Free` leads to a copy. I use an enum rather than a bool because the duplicate case has to stay quiet while the conflict case warns. On a successful copy I call `recordOutput(to, from)` so later steps see it.

I check each companion destination before printing the "found" line, so a skipped file prints nothing misleading. The Sound folder destination is checked too, because an earlier step may already have produced an output at that path. Each file inside the folder that is not named like a temporary file is also checked against the outputs. One edge case comes from `fs::equivalent`: it reports false when the destination does not exist yet, and in that case it is rightly `Free`.

Writes now go through a temporary file, and the runner's folder preparation removes stale temporaries in Converted and in its Sound folder. So a scenario sound file whose name looks like one of those temporaries would be copied and then deleted by the next run. I skip such files, using `isTemporaryName` on the file name, with a warning that says why. Skipping seems better than renaming, because a renamed sound file would no longer be found under its own name.

Tests should pin down several cases. A companion whose destination is the converted scenario output is not copied, the converted file is left intact, and the warning reads "not copied, it would replace the converted …". The same source reached twice is copied once with no warning. A Sound file with a temporary-like name gets the temporary-name warning and is absent from the output. An unreadable or short read gives "could not read", while a write failure still gives "could not copy".